Mode 5 turns each "\U+XXXX" escape into its character, but a character beyond U+FFFF is written as two escapes, one for each UTF-16 half. Today each half is converted on its own, so the pair never becomes the one character it stands for. Callers also cannot tell how many characters were lost to "?". Both should work, so that conversions are faithful and their losses can be reported.

Today escapeAt reads a single "\U+XXXX" and returns its value. In the UTF-8 path, convertUtf8 turns that value directly into a QChar and moves on by 7 bytes, so a high surrogate followed by a low one becomes two separate broken halves rather than one character. I want to read the escapes as a pair. When a high half is followed right away by a low half, together they are one character 14 bytes long. A half that stands alone is not a character and becomes "?". I keep escapeAt for one unit and put the pairing in a small helper, so convertEscapes can use it too. A zero escape is still copied through unchanged, as before. Edge cases are a high half at the end of the text, a high half followed by a non-surrogate escape, and a low half on its own.

Callers also need to know how many characters became "?", so ConvertText gets an optional counter, `size_t* lost`. It defaults to null, which leaves existing call sites working, and it is passed down to convertWhole, convertEscapes and convertUtf8, and from there to the code-page converters' convert. Those converters must accept and fill that counter. That change lives in their own files, which I still need to update. I am also adding a static sourceCodePage(mode) so callers can know which code page a mode reads. It returns 0 for mode 5, because its escapes may appear in a text of any code page. Tests should pin down that a surrogate pair becomes one character, that a lone half becomes "?" and is counted, and that the lost counter matches the number of "?" produced.